Deterministic runs need the threaded run loop to stop once a cycle budget is used up. Under that budget the loop keeps cycles in the upper bits of its counter, where one cycle is 0x100, so a page-crossing penalty should be addable as it is. Today the addressing step reports a page crossing only as true or false. A counter that wants the extra cycle as a multiple of 256 must convert or shift that value on every indexed access. The crossing should come out in a form the budget counter can add directly. The existing interpreter path must keep its timing exactly.

Right now address_operand returns a bool. For abx/aby and for izy, it builds the effective address and then finds the crossing separately, with __builtin_add_overflow on the low byte plus the index. That answers the question, but a bool only gives 0 or 1. The cycle-budget counter in the threaded loop puts cycles at BUDGET_CYCLE_UNIT, which is 1 << 8. To use a 0/1 result it would need a shift or a select on the hot path.

My plan is to return a u32 holding 0x100 when the indexed address leaves the base's page, and 0 otherwise. I compute it as (effective_address ^ base) & 0x100. Adding an 8-bit index to a 16-bit base changes bit 8 exactly when the low byte carries. Wrap at 0xFFFF is also covered, because that case is also a carry out of the low byte and it flips bit 8. I keep the base as a named u16 so the effective address and the crossing test share it. An alternative is to keep the bool and multiply by 256 in the caller. I reject that because it puts the conversion on every caller that wants cycles in the high bits.

Callers that want a bool have to change too. In execute I compare the result against zero and keep page_penalty_addr as a bool, so perform and the penalty arithmetic see the same value as before. run_opcode takes the u32 as is. Any other callers of address_operand still need a check, so that none of them narrows the value implicitly in a way that matters. For tests, I want abx, aby and izy with a low byte plus index that just carries (for example 0xFF plus 1), one that does not, and the wrap at 0xFFFF. In each case the extra cycle should still come out the same in the interpreter path, and as 0x100 to the budget counter.